The test sources carry no license notice, and their brace and comment layout is inconsistent with the rest of the project. Each test file should state its ISC license with a one-line identifier at the top and follow the project's formatting style. That makes licensing clear and keeps reviews free of style noise.

This test runs the make-demo-material binary into temporary folders and checks what it writes. Its first line is a descriptive comment, with no license marker. Its type definitions also put the opening brace on its own line. That applies to the Result struct, the MakeDemoMaterial fixture class and the local Case struct in the error test. The sibling test files have the same mix, along with spaced-out trailing comments and hand-aligned initializer tables. So the sensible fix is one pass over all the tests, probably driven by the project's formatter configuration, rather than patching single files by hand.

For this file I add an ISC SPDX identifier as the very first line and attach the braces of type definitions to their declaration lines. Function bodies such as SetUp keep their braces on separate lines. Behaviour must not change at all, only layout and the header. The check is that everything still builds and the existing tests pass unchanged. I also need to confirm that ISC matches the project's actual license before stamping it on every file.